The test for a damaged database being reported once after login only covers machines where the mount table is visible. In a chroot or some containers the data folder's file system does not show in the mount table. The folder is still local, though, and the one-time warning should still appear there. The test should also prove that it does.

The case bancoDanificadoAvisaUmaVezAposLogin assumes, without checking, that the process can see where its data folder is mounted. Until now the code decided whether to trust change watching from QStorageInfo's file system type. That type comes back empty when the mount table is hidden, so a local folder looked like a network share. The watcher is moving to asking the file system itself (statfs-style magic numbers through vigiaconfiavel on a path). The test needs to exercise the hidden-table environment so that this stays fixed.

My plan is to rerun the same test function in a child process with the mount table hidden, using teste::executaSemMontagens. I only do this where teste::podeOcultarMontagens says that is possible, and not when the process is already the child. Inside the child I assert that QStorageInfo for Banco::caminhoArquivo() reports an empty type. That proves the scenario really holds, so the run cannot pass vacuously. The child's output goes into the failure message. The helpers count a skipped child as not run, so a silently skipped child cannot count as a pass.